When `remove_tree` meets an entry it cannot delete, such as an immutable file, it gives up at that point. Whatever the walk had not reached yet stays on disk, and which files those are depends on the order the directory happens to return them. A cleanup should remove everything it can and still report the failure. After the call, only the file that would not go and the directories that hold it should remain, and the return value should still be -1. The test should pin this down no matter what order the entries come in.

The current test shows how `remove_tree` behaves. It builds one directory `t/sub` with eight files, makes `f4` immutable, and reads the directory's own order. It expects every file before `f4` in that order to be gone and every file after it to remain. So the walk returns on the first unlink that fails. The cause is an early return on error. The walk should instead note that something failed, go on to the remaining entries and sibling directories, and return -1 at the end. The directories above the stuck file then fail to be removed because they are not empty. That is expected, and the result is still -1. I also need to check what the caller sees in errno once several later operations have run after the first failure.

For the test, simply flipping the old expectations is not enough. If the stuck file came last in readdir order, the old behaviour would pass as well. So I choose the stuck file from the real order. I use four subdirectories of eight files each. The stuck directory is the first name `t` yields, and the stuck file is the first name that directory yields. Everything else, including the other three directories and their contents, then comes after the failure. This tests both continuing within a directory and moving on to sibling directories. Reading a directory's order is now needed twice, before the immutable flag is set, so a small `listing` helper that skips dot entries replaces the inline readdir loop.

The check after the call also gets simpler and stricter. Instead of checking name by name, I collect every path under `t` with a recursive iterator. I expect exactly two: the stuck directory and the stuck file. The iterator visits a directory before its contents, and there is only one chain here, so the expected order is fixed. `t` itself has to survive too, since the iteration starts there.

Some things stay as they are. The test skips when a file cannot be made immutable, which needs root and a file system that supports chattr +i. The flag is cleared again after the call so the fixture can clean up. The test's name changes from "stops at" to "goes on past" to match the new behaviour.